Two problems in class records. When a diagram saved in the old format (before base links became diagram icons) is read, a class's base links exist only inside that class's record, but the class does not own them. Until the diagram adopts them, nothing owns them, so they can leak or be lost. Separately, anything that indexes classes by name has no way to learn that a name changed, whether by rename, attribute edit or load, so lookups can go stale. Both should be fixed without changing how new-format diagrams load.

Right now `CClass::Read` calls `ReadPointerArray(in, baseLinks_, false)` whatever the record version is. For the current format that is correct. The header says base links are not owned by the class because they are icons of the diagram, and the diagram owns them. In diagrams older than `kBaseLinkIconsVersion` (264), though, the links appear only in the subclass record. The diagram does not list them among its icons. So after reading, those link objects are held only by a non-owning array. If the later hand-over to the diagram (probably `UpgradeBaseClassLinks`) never runs, for instance because the load fails partway, they leak.

My fix is to base ownership on the version I already read. I set `linksInRecord = v < kBaseLinkIconsVersion` and call `baseLinks_->OwnsElements(linksInRecord)` before reading. I guard that call against a null `baseLinks_`. I also pass the same flag to `ReadPointerArray`. That way the class owns the links while they live only in its record, and the diagram can take them over later. I prefer this to always owning, which would destroy the links twice in new files. I also prefer it to having the diagram patch ownership after the fact, which does not cover the window between reading and upgrading. I still need to check that the upgrade step clears ownership on the class's array when it moves the links. Otherwise the diagram and the class would both delete them.

For the name index, I want a cheap staleness check rather than notifications. I add a file-level counter, `g_nameGeneration`, and expose it through a static `CClass::GetNameGeneration()`. An index records the value when it is built and rebuilds when the value differs. This is simpler than an observer list on every class, and cheaper than rebuilding on every lookup. The counter is global, not per class, because the index covers all classes. It is not atomic. That is probably fine if the model is only touched from one thread, but I should confirm that.

Every path that changes `name_` has to bump the counter. `SetName` bumps it only when the truncated value differs from the current name, so setting a name to itself does nothing. That also covers the case where a longer string truncates to the name already there. `SetAttributes` assigned `name_` directly. I route it through `SetName` so the dialog path cannot bypass the counter. `Read` bumps the counter unconditionally after reading the name, since a freshly loaded class is new to any index. The constructors set `name_` in their initializer lists without bumping. An index probably needs to learn about new classes separately, and I need to check how it does. `SetFileName` stays as it is, because the file name is not the key.

While I am in the constructors, I rename the `window` and `rect` parameters to `slateWindow` and `bounds`. The parameter `rect` shadowed the member `rect`, which only worked because of the `this->rect` form. The new names remove the shadowing and make the assignment read clearly. This requires `<utility>` for the `std::move` in `SetName`.

Tests should cover four things. First, renaming a class advances `GetNameGeneration()`. Second, setting the same name, or a name that truncates to the same name, does not. Third, `SetAttributes` with a new name advances it. Fourth, reading a class advances it. For ownership, reading a pre-264 record must leave the base links owned by the class, with no leak if the diagram is discarded before the upgrade. Reading a current-format record must leave them unowned, with no double deletion when the diagram goes away.